When the page is open in more than one tab, the record of a Save that an unplug cut short goes stale. Each tab reads the records from the browser's storage only once, at its first Connect. After that it keeps acting on its own copy, even when another tab has finished, dropped or written a record in the meantime. A later Save, finish or "keep settings" in the first tab can then work from an out-of-date record.

Every action that may write or remove a record should see the records as storage holds them at that moment.

A browser with no IndexedDB at all should still let Saves work rather than stopping the whole page. The page should also be told whether records are being kept. The meta answer should give the page the largest module file it accepts.

Today `zelo_state_open` builds a single promise the first time it runs and stores it in `Module.zeloStateOpen`. That promise creates the folder, mounts IDBFS on it and runs one `FS.syncfs(true, …)` to fill it from IndexedDB. Every later call just awaits the same promise. Only `zelo_connect` calls it, and it passes the result to `session().useSaveRecords`. So the in-memory folder reflects IndexedDB as it was at this tab's first connect and never again. If another tab of the page changes the records, this tab's finish-save, keep-settings, save and restore-defaults all act on what is now a stale copy. Whatever `zelo_state_sync` later writes back would then rest on that stale state.

There is a second problem. IDBFS stops the whole core when the browser has no IndexedDB. The existing try/catch does not help there, because the failure is not a thrown error it can catch. So I need an explicit look at `typeof indexedDB` before touching IDBFS, and a return of 0 if it is missing.

I will split the one-time part from the repeated part. Mounting has to happen once, because mounting twice on the same path would fail, so I keep that as a cached promise under a new name, `zeloStateMounted`. The load from IndexedDB runs on every call. Both the mount wait and the load sit inside the try/catch, and any failure returns 0 with the same console warning as before. One side effect follows from this: if the mount itself fails, the cached promise stays rejected, so every later call returns 0. That is acceptable, since the storage is unusable anyway.

On the C++ side I add a small helper, `freshRecords`. It calls `zelo_state_open`, hands the session either `&saveRecords()` or nullptr, and returns whether records are kept. It runs at the start of `zelo_connect`, `zelo_finish_save`, `zelo_keep_settings`, `zelo_save` and `zelo_restore_defaults`, which are the calls that may write or remove a record. I re-bind the records on every call rather than binding them once. That way, if storage becomes unavailable between calls, the session stops using a folder that can no longer be loaded. `zelo_apply` does not get the call; I believe it only changes settings in memory, but that still needs a look. Connect also reports `recordsKept`, so the page can warn when a cut-short Save could not be finished later. The page texts gain entries such as `NoRecords` and `OtherTab` for those messages.

Loading from IndexedDB on every call replaces the in-memory folder with the stored one. If this tab had changes it had not yet written back, they would be lost. I am relying on `zelo_state_sync` being called after each change to a record, which is worth confirming in the session code. Overlapping `syncfs` calls are another risk. Since these entry points are async and the page probably awaits each one, they should not overlap within a tab.

Separately, the meta JSON gains the module file size limit, taken from `zelo::device::kMaxModuleFileBytes`. That needs the firmware files header, so the page can reject an oversized module file before sending it.

Tests should pin down several things. Connect with IndexedDB missing returns `recordsKept` false, and a Save still succeeds. A record written through one module instance sharing the same IndexedDB is seen by another instance's finish or keep-settings, without a reconnect. A record removed elsewhere is not brought back by this tab's next Save. The meta answer carries the module size limit.